When playback is stopped while an output or DSP plug-in keeps the decode thread busy, for example in a slow Write during play or a slow Flush during a seek, Stop waits a few seconds and then kills the thread. A thread killed inside a plug-in call leaves the plug-in's, the heap's or libmpg123's locks held, and the player can hang or misbehave afterwards. Stop should instead always let the decode thread return from the plug-in and end by itself, close the output only after that, and report no end-of-track.

Today EndThread sets the stop event, waits kThreadStopMs (5000 ms) for the thread, and on timeout calls TerminateThread and waits kAfterTerminateMs more. That last resort is the problem. A decode thread that is slow to end is nearly always inside a plug-in call, and killing it there leaves locks held in code that neither we nor the plug-in can recover. I am replacing it with a join. The request is made before the join. If the wait times out, the join logs through ZUL_LOG that an output or DSP plug-in is blocking and then waits INFINITE. A hung plug-in then hangs Stop too, but that is better than corrupting the heap or libmpg123.

An infinite wait is only acceptable if the thread can actually get out in every case where it is our own code that is waiting. So the decode loop has to stop parking on kernel waits we cannot interrupt. Requests become atomics, and one auto-reset wake_ event is signalled by every request: stop, seek and pause. The loop dozes on wake_ only when the output has no room, when paused with a full output, or while the output drains. The old decodeStop_, outputOpen_, preparing_ and prepareRunning_ events go away, and the latter states become atomics, so Init and Quit manage four events. This also needs a look at the waveOut plug-in. Its WaitForDevice slept on a timer, and it now waits on a block-returned event with a bound, so its Write comes back promptly.

The test has to make the plug-in call outlast any patience Stop might have, so I use 6000 ms. It covers both paths: a Write while playing, and a Flush during a seek issued while the output is full. For each, it must confirm that "<call> returned" is recorded before "Close", so the thread left the call before the output was closed, and that eofCount stays 0.